In the handoff settings panel, clicking the "test" button for qBittorrent or Transmission disables that button until the test finishes. Disabling the focused button throws keyboard focus into one of the input fields, which is disruptive for keyboard users. The test buttons should stay usable during a test, and keyboard focus should stay where the user left it.

Right now runTest maps the client to an index and refuses to start if m_tests[index] already holds a running TorrentHandoff. It stores the new handoff there, disables the matching button, and in the completion callback re-enables the button and clears the slot. The disabling is the problem: when the focused button goes disabled, Qt moves focus to the next widget, here a text field. I could try to save and restore focus, but that fights Qt. It is simpler to never disable the button and accept that several tests may overlap.

Once overlap is allowed, the per-client QPointer array has no job left. So I drop m_tests, along with the QPointer include and the TorrentHandoff forward declaration in the header. The index becomes a plain bool that picks the label. Each test owns its handoff and calls deleteLater on it when done. The label then shows whichever test finishes last, and I note that in a comment. The lambda only needs line and handoff now. The UI test should stop asserting that the button is disabled during the test and enabled after it. It still checks "Connecting...", the final line, and that testing stores nothing.